In this build the printer hub is also the main window's network side, and that shows up at start-up wiring. A factory reset from the settings screen now reaches the main window's cloud-switch and delete-printer handling twice, once through the network side and once through the hub. Maker-cloud status reports from the screens are relayed back to a hub that has already announced them, so they can echo. Each cloud event should be handled exactly once, and status reports should not bounce between the hub and the main window.

In `initialize` I wire `net->object()`'s `sig_printerPolarCloudChange` and `sig_deletePolarPrinter` to my slots, then wire the same signals from `p`, the hub. Now that the hub is a `PrinterNetworkSide` and its `object()` returns itself, `net->object()` and `p` are one object. Those are two identical connections, so `slot_printerPolarCloudChange` and `slot_deletePolarPrinter` would each run twice per emission. A delete or a cloud toggle probably has side effects that should not repeat.

For those two I add `Qt::UniqueConnection` to the hub-side connects. The second connect then does nothing when the sender is the same object, and still connects normally in a build where the network side is a different object. An `if (net->object() != p)` guard would do the same, but the flag keeps the wiring unchanged in both configurations. `sig_printerQMCloudStatus` needs more than de-duplication. I think `slot_printerQMCloudStatus` relays the screens' report on to the network side, and when that side is `p` the report would come back as another `sig_printerQMCloudStatus`, so it would loop, not just arrive twice. `UniqueConnection` cannot stop that. So I connect it only when `net->object() != p`. In this build the hub has already emitted the status itself, and the maker-cloud front probably listens to it directly. I still need to confirm that it does, so that nothing stops hearing the status.

A test should build the main window with the hub as the network side. It should emit `sig_deletePolarPrinter` and `sig_printerPolarCloudChange` once each and check that the handling runs once. It should then call `reportQMCloudStatus` and check for a single `sig_printerQMCloudStatus` with no re-entry. A separate-network-side setup should still get the relay.